The image view shows a recording frame, but there is no way to measure anything on it. A user who wants the mean intensity of a region over time, a profile along a line, or a distance in real units has to leave the application. What's needed is a way to draw rectangles, ellipses, lines and points over the frame in each window, and to select, move, resize and delete them. The view should also be able to track clicked pixels and show a scale bar when the recording's spatial scale is known. The shapes are an on-screen aid only, so they are never printed or saved.

Today CVornView is a QAbstractScrollArea that paints the frame through a DibSurface. It keeps a ZoomState and remembers the last painted layout in m_shownSrc and m_shownDst. A left drag pans when the view is zoomed in, and mouse moves emit the pixel readout. Nothing else can happen on the frame. The menus, a Measurements dock and the child frame's scale lookup all need something in the view they can drive and listen to.

My plan is to give each view its own MeasureShapes collection, exposed as Shapes() in const and non-const forms so the dock can read it and tests can fill it. I'll add a MeasureTool enum with Pointer, Rectangle, Ellipse, Line and Point, and a SetTool/Tool pair. The Tools menu commands probably map straight onto those tools. I'm declaring the enum in this header, not in the shapes module, because it describes what a drag does in the view rather than a property of a shape. Pointer keeps the current panning behaviour.

Rather than packing shape logic into the existing mouse handlers, I'll add ShapePress, ShapeMove and ShapeRelease, each returning bool. The handlers call them first and fall back to panning when they return false. A move that a shape consumes still emits the readout so the status line stays live. With this layering, any tool can move and resize a shape by its handles, and panning with Pointer still works on empty frame. I'll also add a keyPressEvent override: Delete removes the selected shape and Escape cancels a drag in progress. DeleteSelectedShape is public so the menu command can use it as well.

Drawing and hit-testing both have to convert between image coordinates and viewport pixels. I'll expose Mapping() built from the last painted layout, plus a private ClientMapping and PixelUnder for turning mouse positions into pixels. PaintOverlay and PaintScaleBar draw on the screen painter only, which keeps shapes off printouts. The scale bar is kept as an optional Scale with a visible flag and is drawn only when both are set, matching the child frame's GetScale, which returns nothing when there is no scale. Tracking is a flag that is meaningful with the Point tool. While it is on, a click emits trackClicked(x, y) instead of adding a point. Every edit goes through ShapesEdited, which emits shapesChanged and repaints, so the dock only needs to subscribe to one signal.

Some edge cases need care. Clicks outside the frame need clamping or rejecting. A zero-size drag shouldn't leave a degenerate shape behind, except for a Point. Releasing with a different button shouldn't end a shape drag. Tests should cover: drawing with each tool adds one shape of the right kind; dragging a handle resizes it; Delete and Escape behave as described; Pointer still pans when zoomed; tracking emits trackClicked with the right pixel; and the new Tools menu moves Window to index 4.